While an export runs, the window shows no sign of progress once a workbook is being written to disk. Saving a large workbook can take a while, and the user cannot tell whether the job is still working. The export should say which file it is finishing, and the progress bar should advance steadily.

Today WorkbookWriter calls Save on the format object directly, from several places. SaveDatabaseWorkbook does it for the per-database book. In WriteTablePerTable it happens when a continuation goes past the sheet limit, in the stop handler, and once more at the end. None of these tells the job that a save is starting, so ExportJob has no moment at which to update the view. I want one private Save(book, path, usedSheets) that first reports the path to an optional sink and then saves. Every call site then goes through it, and a future save path cannot forget to report.

I am adding a setter, SetSavingSink, rather than another constructor argument. The constructor already takes many arguments, and the sink is optional, so Save checks that it is set before calling it. ExportJob gives the view only the file name, meaning the text after the last '/'. It skips this when the job is abandoned. On the same pass I am reworking the percentage so it is weighted by the rows expected for each output.

A test should check that the recording view gets one finishing entry per saved file, in order. That includes the split files that appear when a table runs past the sheet limit.